The device builders sometimes produce commands a strict printer refuses or misreads. SetBuzzerPattern writes the cycle time before the repeat count, while a printer expects pattern, then count, then time. Beep should refuse repeat counts above 63 and leave the buffer untouched. The aim is that whatever these builders accept, a strict printer takes as meant.

SetBuzzerPattern appends ESC ( A with pL 04, pH 00, function 30 and the pattern byte. After that it writes the time byte, which is (off time + corrected duration) / 100, and then the count. The printer reads count before time, so with 300 ms off and 3 repeats the two values come out swapped. I will write the count first and the time in 100 ms units after it. The duration correction stays the same. The existing test builds its expected bytes in the old order, so I change it to pattern, count, t and add a comment giving that order.

Beep writes the count as the byte before the last two, so 63 gives 3F. A count of 64 probably goes out today as 40, which a printer would not take. The builder should reject anything over 63 and append nothing. The tests should check that 63 is accepted and that 64 leaves the buffer empty. This belongs with the wider effort to have range-checking builders match the virtual printer's rules. Other builders, such as tabs, page area and realtime functions, are being tightened the same way.